The screenshot tool keeps its shot counter prefix in a small fixed buffer. For large counter values, the "NN-" prefix could be cut off silently, which would give misnamed or clashing files. Compilers may also flag the buffer as too short. The prefix should always fit, and the overlong lines in this file should follow the project's formatting.

In shoot, the counter is formatted with std::snprintf(number, sizeof number, "%02d-", ++shots) into char number[8]. snprintf won't overrun, but an int can take up to eleven characters with its sign. Add the dash and the terminator, and eight bytes aren't enough for every value. Past a certain count the name would quietly lose its dash or digits, and two shots could end up with the same path. The compiler's format-truncation checks probably complain about this too. The simplest fix is a 16-byte buffer, which holds any int plus the dash and terminator. I'd rather do that than switch to std::to_string with manual zero-padding, because the existing format string already gives the "01-" style names the output relies on.

While I'm here, I'll rewrap the saveFrame error line and the construction of part in galleries to fit the line length. That's layout only. The error message, the paging arithmetic with perPage and the std::min bound all stay as they are. There's no real test to add for this. Checking that a large shot number keeps its full "NN-" prefix would cover it.